Several source and test files have lines that run past the project's formatter column limit or are wrapped unlike the formatter's output. A formatting check would flag them and make diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

In the playlist test fixture, the `game` helper builds an SGF string. It concatenates the GM, SZ, PB, PW and DT properties and then appends one B or W move per iteration. Two of its statements break where the formatter would not. The `sgf` initializer is split after a `+`. The move-appending line inside the loop is a single over-long line. The logic is fine. The file name, player names, date digit from `moves % 10` and coordinates from `m % 19` and `m / 19` all stay exactly as they are. Only the wrapping needs to match what the formatter produces.

I am not hand-picking a layout. I run the formatter over the affected files so the output matches the configured style. That keeps this fixture consistent with the other files being re-wrapped in the same pass: the CLI playlist command, the document tests, the record text tests and the damaged-input tests. Since only whitespace and line breaks change, there is nothing new to test. The existing tests should still pass unchanged, and building and running them confirms that no string literal was altered.